When a job ends within the same frame that first shows its running line, the line reporting the job's end never scrolls into view after the press. The end of a job should always be brought into view, even when it is made that quickly.

Today `told` records the line and whether its job runs on, but not its serial. When `take_answer` hands out a running line, it raises `a.mark` to `Outcome::last_serial()`, the newest serial made anywhere. Suppose the job's end outcome was already made before the running line was laid out and taken. Its serial is then at or below that mark. When its line is later told, `serial <= a.mark` drops it, so the end never comes into view.

The fix is to record the serial of the line told last in the answer and to move the mark only up to that serial when a running line is taken. Anything made after the running line, however early, still counts as newer. I keep the `std::max` so the mark never moves back. The final-line path, which clears `awaited`, stays as it is.

A test should make a running outcome and then its failed end. It should sync the running line and expect it to be taken, then sync the end line and expect that one to be taken too.